The skin scroll bar can only show a hot or pressed thumb or arrow button, or the thumb's dragged look, when real mouse input drives it. A way is needed to put a single part into one of these states without input. That lets each state be shown and checked on its own.

Today each entry in parts_ carries hot and pressed flags, and dragging_ marks a thumb drag. The mouse handling sets these as the pointer moves, clicks and leaves, so painting follows input alone. Showing one state on its own, for example a pressed decrement arrow, would mean faking a whole sequence of mouse events and timers. I will add two small protected setters next to the mouse overrides in the header. One sets hot and pressed for a part index, and the other sets the dragging look. Each calls Invalidate so the bitmap repaints. I keep them protected rather than public so only a derived class or a harness can reach them.

The part index follows PartIndex: 0 is kThumb, 1 is kIncrement and 2 is kDecrement. Anything below 0 or above 2 returns early and leaves the state alone. I don't clear the other parts' flags, so the caller decides whether several parts look active at once. Later mouse input will still overwrite these flags, which is acceptable for a state shown on its own. A test should check that setting each valid index repaints with the expected look and that indexes 3 and -1 are ignored.